Every tick of the live readings calls the diagram window's verdict display, and the verdict label is restyled each time even when its colour has not changed. With the diagram open, this wasted work adds to the per-tick cost on the window thread. The label should be restyled only when the verdict's colour actually changes.

Right now DiagramWindow::showVerdict builds a palette for labCheck. It picks a green WindowText when the verdict passes and a red one when it fails with real judged data; otherwise it keeps the base colour. It then calls setPalette unconditionally. Setting a palette on a widget restyles it, probably through a palette-change event and a relayout and repaint. That cost is paid on every refresh, even though the colour usually stays the same from one tick to the next. The diagram bench times ticks with the window open, so this shows up there.

The fix is to compare the label's current WindowText colour with the new one and call setPalette only when they differ. I am comparing that single colour, not the whole palette, because WindowText is the only role that showVerdict sets. I still need to check whether pal starts from labCheck's own palette. If it does, the other roles already match. A theme switch between dark and light still changes the chosen colour, so it still gets applied. A test should check that the colour follows the verdict across pass, fail and no-data states.